The test sources under the user-defaults storage area have drifted apart in how they lay out braced initializers. Some places pad the braces with spaces, as in `Mode { value }` and `{ "Name", UserDefaultsValue("a") }`. Some calls wrap across two lines where one line would do. Some namespace closers carry no trailing comment. I want these test files to follow the project's formatting style: braced initializer lists with no inner padding, and calls joined onto one line where they fit. That way, running the formatter over them produces no changes, and future diffs show only real edits.

The tests in this file build values with braced initializers in a padded style. Examples are `Mode { value }`, `Mode { "fast" }`, `Data { 1 }`, and nested dictionaries written as `UserDefaultsValue::Dictionary { { "Name", UserDefaultsValue("a") }, { "Count", ... } }`. One assertion in `AnEmptyElementOrAnArrayOfOtherThingsIsHandled` is split across two lines, with the `store(` call broken after the opening parenthesis. Nothing about the behaviour is wrong. The problem is purely layout: the spacing does not match what the formatter now wants, so anyone who formats a touched file gets a pile of unrelated whitespace churn.

The fix is to make the code match the formatter's output for braced lists: no space just inside `{` and `}`. The space between a type name and its brace list stays, so `Mode {value}`, `Data {1}` and `UserDefaultsValue::Dictionary {{"Name", UserDefaultsValue("b")}}` are the target forms. The split `ASSERT_TRUE(UserDefaultsStorage(defaults()).store(...), "Records")` becomes a single line. That implies a generous or unlimited column limit, because other long `EXPECT_EQ` lines here already sit on one line. I could hand-edit only the few spots I notice, but running the formatter across the whole test set is more reliable. It also catches the same pattern elsewhere: vectors of key/value pairs, `std::vector<std::string> { "A", "B" }` comparisons, `store({ b, a }, ...)` calls, `plist::Date { 5 }`, and recorder `push_back({ ... })` calls. It also adds the `// namespace tavik::plist` closing comment that the formatter inserts.

The main risk is changing meaning by accident. Removing spaces inside braces does not alter parsing. I have to be careful that no brace list gets re-nested or merged, especially the doubled braces in `Dictionary {{...}}`. There, the outer brace is the dictionary and each inner brace is one pair. `Data {1}` stays list-initialization with one element, not a size. `Mode {value}` stays aggregate initialization of the struct. Joining the wrapped assertion keeps both arguments, the array value and `"Records"`, in the same order.

I also need to check that the line shifts do not matter. Joining the two-line assertion moves the later tests up one line. Nothing in these tests depends on line numbers except gtest failure messages, which is fine. Trailing commas in the multi-line vector and array initializers stay, so the formatter keeps those lists one element per line rather than packing them together.

Beyond the test files, the formatter configuration itself probably needs a look. If the style file does not already disable padded braced lists and set the column handling, rerunning the formatter would put the old spacing back. I won't claim what it says without checking. The non-test sources may carry the same padding and probably deserve the same pass, but I would keep that separate or confirm it first.

No new test is needed, since the behaviour is unchanged. The existing suites must still compile and pass exactly as before. That covers `ArrayDictionaryStorageTest`, `UserDefaultsStorageTest`, `MappedArrayStorageTest` and `UserDefaultsTest`, including the `Mode` parse checks, the optional `Data` persister round trip, and the reordering and index checks. A useful extra check is to run the formatter in dry-run mode over the test directory afterwards and confirm it reports nothing to change.